Several info form files each carry their own copy of the twips conversion (the 15-twips-per-pixel constant and the rectangle helper) and of the text-colour palette helper. These copies can drift apart. The forms should share one definition so that geometry and colouring stay consistent and only need fixing in one place.

Right now this help form's anonymous namespace defines kTwipsPerPixel as 15 and a twips() function. twips() divides left, top, width and height by that constant, using integer division, and returns a QRect. The namespace also has setTextColour(), which copies the widget's palette, sets WindowText to the given colour and writes the palette back. Another form has the same three items copied word for word. I'll move them into a shared info/layout.h under the info namespace. I'll then pull them back into each file's anonymous namespace with using-declarations, so existing calls such as twips(...) and setTextColour(...) keep working unchanged.

The shared versions have to keep the behaviour exactly: integer division that truncates, and the same palette role. Otherwise every form's layout shifts by a pixel. The other form's own helpers stay local, such as tahoma() and the kNavy and kGrey colours. Other forms may carry the same copy too and probably need the same treatment; I still need to check. A quick test can pin twips(15, 30, 149, 0) to QRect(1, 2, 9, 0) and check that setTextColour sets WindowText.